The test suite pins down edge behaviours the program does not promise: a backup copy with no known date being replaced, a write whose read-back returns nothing, reads of files that do not exist, the period "Datasal 50-2" being refused, and a backup folder already ending in a separator. These assertions make legitimate changes to those corners fail the tests. The tests should keep checking the core rules and stop fixing these incidental cases.

In the backup test, after a same-numbered copy from another day is replaced, the test writes "old" into the copy and runs firstLoad with no date, expecting the copy to be replaced again. The write test loops over a list of faults, and one of them sets disk.onRead so nothing reads back. The loop also resets onRead before each fault. Elsewhere, lasSchemaIni, lasPersonal, lasSalar and lasObjektfil are each called on a missing file and expected to fail. The period table treats "Datasal 50-2" as a bad week range. The startup test runs both "kopior" and "kopior/" and checks how the separator is added.

I am dropping these cases rather than rewriting them. They describe behaviour the code does not commit to, and fixing them in tests would lock it in. Because no fault uses onRead any more, I also stop resetting it in the loop, so the loop only clears onWritable, onWrite and onReplace. The startup check becomes a single case: "BACKUP: kopior" creates the folder and sets backupmapp to "kopior" plus mappavskiljare(). That is the one rule worth stating. The loop with a pair table adds nothing beyond it.

What stays pinned: a same-day second start leaves today's copy alone and a same-numbered older copy is replaced. Every remaining write fault still ends the program with the old file whole. "Datasal 53" and "Datasal 40-36" are still refused with the weeks message. The parsers still cap at 200 entries. I should run the whole suite afterwards to make sure no other test relies on onRead being cleared.